The vertex buffer's deferred colour fill is all or nothing. The first lock, read or copy of a coloured buffer writes the waiting colour into every vertex, and that touches every page. A font's glyph batch holds 1,024 glyphs, but its copies are locked and drawn every frame for only a few dozen glyphs at the start. Even so, each first lock commits the whole array. Only the vertices that are actually reached should be coloured and take memory. Drawing, locking and copying must still see exactly the same vertex contents as before.

Right now the header keeps a single `colorLater` flag. `SettleColor()` loops over all `vertexCount` vertices the first time `GetData`, `Lock` or a copy reaches the array. The copy constructor either re-defers the colour, if the source still waits, or memcpys the whole stride times count. So the font's `WriteQuad`, which locks `0..BatchVertices`, pages in the entire batch. A draw through `GetData` does the same. The flag cannot express "partly settled".

I'll replace the flag with a watermark, `colorFrom`. Vertices before it hold written data, and vertices from it onward wait for `laterColor`. A sentinel, all ones, means nothing waits. `SettleColor(end)` fills from the watermark up to the clamped end. When the end reaches the count it snaps to the sentinel, so later calls return at once.

`IsColorLater` becomes "watermark is zero and the count is nonzero". This keeps its old meaning of never touched. The converting constructor still relies on it for a full wait. `Lock` settles up to first+count, computed in 64 bits and clamped, because vertices before `first` must also be settled to keep the prefix invariant. The copy constructor copies only the reached prefix and inherits the watermark, since the rest is zeros in both buffers. `SetColor` resets to the sentinel.

Readers that need only a prefix get a `GetDataFor(count)` variant. The D3D7 indexed draw passes its vertex count, and a test helper passes vertex+1. Plain `GetData` still settles everything. The font also has to lock in steps of 64 glyphs instead of the whole batch. It re-locks from 0 each time, and `EndFrame` resets the step counter. The test should print more than 1,024 glyphs in a non-white colour. It should then check that every glyph's position and colour survived the stepped relocks, so that no step loses earlier writes or misses the colour.